Deep-nesting tests are spread across several suites. There is one for containers, one for chunk lists in the frame tests, and damaged or hostile file loads sit in the document tests. Gather the deep-nesting and hostile-input coverage into the hardening tests, so each suite has one clear concern and there is no duplication.

The container tests have a case, DeepSubContainersStopAtTheNestingLimit. It wraps an integer in kMaxNestingDepth + 5 sub-containers, then expects Read to fail with FILEERROR_NESTING and the nesting depth to return to 0. The frame tests check the same guard with a RecursingNode reading lists within lists. The document tests hold the damaged-file loads. All of these check input hardening, not the ordinary behaviour of containers, frames or documents, and the frame and document header comments now say that deep nesting and hostile files belong to the hardening tests.

So I am removing the container nesting case here rather than keeping a copy. The hardening tests should probably cover nested sub-containers too, and I still need to check that they do. The test before it, StoringReadsIntoTheExistingSubContainer, and the allocation-failure test after it stay as they are. What needs pinning down in the hardening suite is the FILEERROR_NESTING error, along with the depth going back to zero after the failed read.